The test for cancelling on the first EIT bytes uses an EIT carousel that repeats every 60 seconds. Its single section therefore goes out at the very start of the three-second stream, not part-way through. This makes it hard to tell a cancel from an ordinary early end. The EIT section should arrive once, half-way through the stream, so that only the cancel can end that collection early.

Right now CancelOnTheFirstEitBytesEndsThatCollectionOnly adds the EIT as an ordinary carousel on PID 0x12 with a 60'000 ms interval, and write_stream muxes it together with everything else over 3000 ms. The section most likely goes out at the start of the mux, at the same time as the first PAT, PMTs, NIT-other and SDT-actual. The test's premise is that the EIT bytes arrive while the stream is playing in real time and that a cancel ends that one collection. That premise is weak if the EIT comes in with the first packets. I want the EIT sent exactly once, in the middle, with the other tables repeating around it.

I give write_stream an optional `middle` carousel that defaults to empty. The helper muxes the regular carousels for half the duration. Then it muxes a second half with the middle carousel appended, and sets that carousel's interval to the full duration so it fires only once. Other callers keep the two-argument form. The repeating tables should behave as before, though I should check that splitting into two muxes does not disturb them. The test then builds the EIT carousel on its own and passes it as the third argument. It should still check that only the EIT collection stops early.